Several places walk through every generated move of a side. Deciding whether red has a move, the game-file check for whether the side to move has lost, and a test helper each do it with their own copy of the same nested loop over pieces and move families, generating into a shared numbered move slot. Because the slot is shared, a caller that makes a move, or asks whether the other side can reply, in the middle of the walk can overwrite moves it has not yet visited. Callers also have to pick a free slot by hand, and a comment already has to explain why a slot happens to be free.

What I want is one way to visit a side's moves, or one piece's moves, in the rules' order. Nesting visits, and making and unmaking moves inside a visit, must not disturb the moves still to come, and the caller must be able to stop early. The "is this move playable" judgement, which means legal or ending the game drawn by repetition, should exist once and work for either side.

Right now `redHasMove` and the file module's `HasPermittedMove` are the same loop. For pieces 1 to `PiecesPerSide` that are on the board, they generate captures and then quiet moves into `moveSlots[SlotHasMove]` and accept a move if `validateMove` passes or its reason is `ReasonRepetition`. The test helper `GeneratedMoves` repeats the loop again with a slot passed in by the caller. All of them hold on to a shared slot while they iterate. That works only as long as nothing called from inside the loop reaches for the same slot. `pieceCanMove` also takes a slot number, and `ComputerMovePlayable` has to argue in a comment that `SlotHasMove` is free at that point.

My plan is to make generation write into a `MoveSlot&`, and to keep the int-slot overloads as thin forwarders so that the search's per-ply callers stay as they are. Then I add a template `forEachMove`, and a matching `forEachMoveOfPiece`, that declares its own `MoveSlot` on the stack. A recursive visit gets a fresh slot at each level, so nesting, `makeMove` and `unmakeMove`, and `hasPermittedMove` calls inside a visit can't clobber the outer walk, provided the visit leaves the board as it found it. The order stays pieces by index, captures before quiet moves, each family as generated. The visitor receives a copy of each move, because `validateMove` takes a `Move&` and may write into it. Returning true stops the walk, and the function reports whether it stopped. I prefer a template visitor to returning a filled vector. It stops early without generating the rest, it doesn't allocate, and the loop logic lives in one place. A private `visitPieceMoves` holds the per-piece body that both entry points share.

On top of that, `permitsMove(Move, int32_t& reason)` judges a copy of the move. It returns true if the move is legal or if `reason` comes back as repetition, and it hands the reason out either way. A convenience overload drops the reason. `hasPermittedMove(side)` becomes a one-line `forEachMove` over `permitsMove`, and `redHasMove` forwards to it with `Red`. After that the file module's `HasPermittedMove` can go, and `GameResult` calls the member function instead. `pieceCanMove` loses its slot argument, so I update its callers: `ComputerMovePlayable` (whose comment goes away), `loadPreviousMove`, and `checkReplay`. Its body in movegen.cpp presumably switches to a local slot as well, and I need to check that. `GeneratedMoves` in the tests becomes a `forEachMove` that keeps filling until `capacity` and drops its slot parameter. I still need to check whether anything else uses `SlotHasMove`.

For edge cases: a side with no legal move has to give false even when generated moves exist, for example a general whose only step faces the other general. A side whose only move is legal must give true. The first visit that returns true must end the walk after exactly one call.

The test should fix the first few moves of the start position for red, plus a handful of end positions. It should confirm that a walk whose visitor makes a move, asks whether the opponent has a permitted move, runs an inner `forEachMove` with `permitsMove`, and unmakes the move produces the same sequence as a plain walk. It should check that stopping early visits exactly once and that `hasPermittedMove` gives the expected answer per row. Finally, it should compare a snapshot of the record before and after to prove the board is untouched.